The report dialogs are never hooked up when qmt-desk starts. The shell has hooks for them, but in the running workstation nothing answers when a report is asked for. Reports should open in the real app just as the setup dialogs already do.

main already calls install_setup_dialogs early, before anything can reach those hooks. The comment there says the setup dialogs live outside the shell's library and get placed behind its hooks. The report dialogs probably follow the same pattern, with their install function in setup/reportdialogs.h. Nothing in main installs them, so the shell's report hooks stay empty. I'll include that header and call install_report_dialogs right after install_setup_dialogs, before the tree dialogs are wired and before the app runs. I'm keeping the two installs separate rather than folding one into the other, because tests can then choose which sets of dialogs they hand in.

The call has to come before any window can open a report. It also needs checking that the build links the report dialog sources into qmt-desk. A test should confirm that after startup the report hooks are set and not null.